The connection dialog has three problems. When the crawler link is down, its state line says only "未连接" and gives no reason, while the camera lines show one. The link address field accepts host names, but the link should take only an IPv4 address. Worse, saving after changing a single field can fail or rewrite the whole file when the file was edited by hand. A hand-edited file may have spaces around "=", test camera addresses, an empty or zero port, or a folder path without its trailing "/".

Saving should leave every field the operator did not touch exactly as it was, byte for byte. It should not check those fields or apply them. Only the changed field should be checked, written and applied.

Today the link row of the live state shows "未连接" alone, even when the console knows why the link failed. The camera rows already show "未连接：" followed by the reason. The console can hold a link problem string, which the test fixture sets as m_strLinkProblem. I want the link row to use the same "未连接：reason" form as the cameras. Then a refused connection reads "未连接：连接被拒绝" in both places. The test that opens the dialog while the console reports the link as refused should expect that full text.

The link address field currently accepts "IPv4 地址或主机名", and the passing case types "crawler-1.local". I am narrowing it to an IPv4 address only, with the error "应为 IPv4 地址". My inference is that the code which opens the link expects a numeric address, so a host name would pass the dialog and then fail later. That part still needs a look. The camera fields keep their wider rule, which allows a host name or an rtsp:// address. Only the link validator and its message change, and the good-input case switches to "127.0.1.21".

The larger issue is saving. From the behaviour I want to rule out, it looks as if the dialog validates every field on save and rewrites the config as a whole. That breaks for a hand-edited file. Take a main camera of "sim:main" with port 0 and a back camera with an empty port. Nobody can type those into the dialog, yet they are valid desk-test values in the file. If the operator only changes the frame rate, checking the camera fields refuses the save for something the operator never touched. A full rewrite would also normalise the spacing and drop or reorder an extra key such as "name = admin".

I could relax the validators so that sim: addresses and port 0 pass, but that would loosen what an operator can type. I prefer a different rule. A field counts as edited only if its text differs from what the dialog loaded. Only edited fields are validated. On save, only their lines are replaced in place, and everything else in the file stays byte-identical. Changes applied to the console follow the same rule.

There are several edge cases. The value "127.0.0.1 " has a trailing space. It should still compare as untouched, and its line must keep that space. "ip=sim:back" and "port=" have no spaces at all, and "port=" is empty. The save folder the console reports may lack its trailing "/". A different spelling of the same folder must not count as a folder change, or it would trigger a rescan. For the edited line, the replacement keeps the operator's "fps = " form and changes only the value.

The new test writes such a file, opens the dialog, sets fps to 12 and saves. It then asserts four things. The result label says "已保存". The file on disk equals the original with only "fps = 25" turned into "fps = 12". Exactly one apply happens, with the link and both cameras flagged false. No folder change is reported. That pins down the no-check rule, the byte-for-byte write, and the narrow apply all at once.